When the program is killed partway through writing a song over a game file in place, the game file can be left cut short. At the next start nothing puts it right, and nothing tells the user. Whenever the content being written can still be found, the next start should make such a file whole again. When it cannot, the file should stay exactly as it is, and the user should get one message, in their chosen language (English or Hungarian), naming the files that were left cut short. Without this, a broken song sits in the game with no sign of what happened.

The manifest in the originals folder records, for each game file, what this program wrote there. For an overwrite in place, it also records the size and hash of what was overwritten. A kill during that write can leave the game file shorter than what was intended. In my fixture that is "new mu" instead of "new music". The kept original sits beside it, and there can also be a "Dirt.mp3.under way" entry for the content that was in flight. On start, the window probably only runs the killed-run cleanup, which does not look at whether a game file is whole. So the truncated file survives, and nothing reports it.

The repair belongs in the originals folder layer. At the next start it should make each cut-short file whole from what was under way, and it should return the names it could not fix. The companion test kills a second Change or a Default at fault points a faultStride() apart, up to 400 calls. It expects nothing left over, a game file that is one of the whole versions, and the original surviving. The repaired file stays this program's own write, so a later Default still puts the original back. One alternative is to restore the kept original whenever a write was cut short. That would quietly undo the user's choice, and it would blur the manifest's record of what is ours. So when repair is impossible, I leave the game file untouched rather than guess, and I tell the user.

For the window, the edge case to test is an unreadable under-way copy. A directory named "Dirt.mp3.under way" stands in for content that cannot be read, which forces the "left as they were" path. The manifest entry declares a written hash for "new music" and an in-place overwrite of "game's own dirt". The settings line picks the language: '2' gives English and '1' gives Hungarian. The message has to come from the start-up path and not from window activation. Otherwise opening the about window with Command1 and closing it, which reactivates the main window, would show the message again.

The new test should pin down three things for each language. The message list holds exactly one message with the full text, ending in a newline and the file name. The game file still reads "new mu" afterwards. A later activation leaves the count at one. The language strings need adding wherever the other localized messages live, which I still need to check.